The index tree tests do not match the layout the project's formatter produces. Two stray blank lines sit before the `lessEntry` helper. The lambda bodies passed to `EXPECT_THROW` in `GrowsThroughEverySplitAndShrinksBack` and `RepeatedKeysAreFoundAcrossLeaves` are pushed far right to line up under the macro's opening parenthesis. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes a formatting check fail. I want the file laid out exactly as the formatter leaves it, with no change to what the tests do.

Today the file has two extra blank lines between the end of the `ShapeWalker` class, which closes after its `levels_` member, and `lessEntry`. Both `EXPECT_THROW(db->write([&](store::WriteContext& ctx) { ... }), Error)` calls indent the lambda body to the column of the macro's argument, so every statement sits far to the right. The formatter instead indents a lambda body one step from the start of the statement. That mismatch is why the formatter produces a diff on this file. The same kind of drift shows up elsewhere in the tree: an `IndexStorage` built inside `IndexTree(...)`, designated `IndexEntry` initialisers, and long string concatenations in error messages all get reflowed there too. This file is one piece of bringing everything back in line.

The fix is only whitespace. I collapse the extra blank lines to the single one the formatter keeps. I re-indent both lambda bodies to four spaces past the `EXPECT_THROW` line, with the closing `}),` back at the depth of `EXPECT_THROW` itself. The trailing `Error);` argument stays aligned where the formatter already puts it. I could instead pull each lambda out into a named local and pass that to `EXPECT_THROW`, which would read more cleanly. But that changes the test's structure for no functional gain, and it is not what the formatter asks for. Hand-tuning the layout and fencing it off from the formatter would only make the file drift again. So I take the formatter's output as it is.

The body of the lambdas must come through untouched. That covers the `ShapeWalker` walk that captures `original`, the inserts of `wide` followed by the duplicate `wide[17]`, the loop over `row` from 0 below 100 with `dataPage = 0x700000`, the `countKey` and `findRepeatedKey` expectations, and the final `throw Error(ErrorCode::Io, "undo")`. The comments inside the lambdas move with their statements and keep their wording. Nothing else in the file should move. That includes `EXPECT_EQ(bytesOf(path), bytesOf(testsupport::fixture(kFixture)))` and `expectNoFaults(path)` after each write.

No new test is needed, since behaviour does not change. The existing tests should still pass exactly as before: the rollback on a duplicate insert, the byte-for-byte comparison against the fixture, and the counts across repeated keys. The real check is that running the formatter over the file afterwards leaves it unchanged.